A RADIUS line that gives no probe radius should be reported for its real reason, and today that goes wrong whenever a comma is involved. A comma is meant to separate words just as a blank does, including right after the keyword, but the fault lookup does not treat it that way. So "RADIUS,0,5" is not reported the way "RADIUS 0,5" is. Lines such as "RADIUS 0.5,0.6", "RADIUS 5,0.01" or "RADIUS 1, 25" are likely called decimal-comma errors when they actually hold a radius followed by a second number. Users get the wrong message and the wrong quoted text.

Right now RadiusFault splits the line into keyword and value with CParserFile::SplitKeyword and scans the value with NextWholeDouble. No number gives 11142. A number with a tail gives 11105 if the tail starts with a comma and 11142 otherwise. Anything else gives 11143, with the rest of the value in `follows`. Two things go wrong. SplitKeyword probably only splits on white space, so "RADIUS,0,5" never hands a clean value to the scanner; that still needs a look. And every comma right after a number is read as a decimal comma, so "0.5,0.6", "5,0.01" and "1, 25" all come out as 11105.

I want the line classified the way the reader reads it, with commas counting as blanks. So I make a copy with each comma replaced by one blank. Positions then match the line as written. I find the value by skipping the keyword's word and the separators after it, and I check for a whole number in the blanked text. Then I look at the written text to decide whether a comma really stands for a decimal point. That is true only when the number is bare digits (a leading sign dropped), the next character is a comma, the character after it is a digit, and the following word has no point of its own. Otherwise the comma just separates, and `follows` is the trimmed written text after the number. A comma before it is skipped, as in "0.6" or "INCH". If nothing follows at all, I return 11142 rather than 11143 with an empty `follows`.

The tests should pin down each comma form against its blank form. "RADIUS,0,5" and "RADIUS\t-1,25" give 11105. "RADIUS,0.01,INCH", "RADIUS,0.5,0.6", "RADIUS 0.5,0.6", "RADIUS 5,0.01" and "RADIUS 1, 25" give 11143, with the second word as written. "RADIUS,abc" and "RADIUS,0.5mm" give 11142.